Each property page of the service editor keeps its own table of which number fields snap back to a default when left blank, and what those defaults are. The same facts also live elsewhere: in the limits, parsing and messages for each setting. When they drift apart, a blanked field can show a value that does not match what is saved. The defaults should have one source of truth that every page follows.

The log-on page has a local kDefaults table. It maps the three recovery delay controls to ServiceDefinition::kDefaultRecoveryDelay and IDC_RECOVERY_RESET to kDefaultRecoveryReset, and passes that table to LeaveField on EN_KILLFOCUS. The supervision page does the same for stop timeout, restart limit and restart period. Meanwhile a settings table is being built in which each row knows its page, its control id, its default and whether it is blank when default. Keeping hand-written per-page lists next to that table means two places to edit for every number field. So I drop both kDefaults arrays, and LeaveField takes the settings::Page plus the control id and looks up the row itself. I am not adding a third list. The recovery program check also needs the constant from its proper home, ServiceDefinition::kRecoveryRunProgram, rather than a bare kRecoveryRunProgram.

I still need to check a few things. LeaveField's signature and its body must change to the lookup. The recovery delay controls must have rows on Page::LogOn, or leaving them blank will no longer restore the default. The account name field must keep skipping LeaveField when the account is not typed. Tests should pin down that blanking each number field on both pages and then moving focus away shows the same default as before. Tests should also cover a control with no settings row, which LeaveField should probably leave alone.